The memory-cell layout still works on the old integer twips rectangle from the tape module, while cell and container geometry is moving to the shared twips rectangle in the measurement module. Every layout call needs a conversion into the old type, and the controller keeps its own pixel-to-twips helpers for that. I want the layout functions (Arrange, the relayout after a cell change, the container-resize pass and the cell-size rule) to take and return the shared rectangle directly. The grid arithmetic must keep working in whole twips, so the arrangement stays exactly as it is today.

Today every layout entry point in this file takes a vector of the tape module's rectangle: ArrangeLayout, RelayoutAfterCellChange, ContainerResizeLayout and ApplyCellSizeRule, plus the helpers EqualizeWidths, Place and GridLayout. MemoryLayout and CellSizeResult in the header hold the same type. The arithmetic treats widths and heights as plain ints. EqualizeWidths takes the largest of memoryWidth and each cell's width, then stamps that width on every cell. The single-cell branch of ArrangeLayout takes the inner height as the maximum of the design minimum, the first cell's height and cellHeight. The grid row height is the last cell's height when it is positive, and ApplyCellSizeRule adopts the resized cell's width when there are two or more cells.

The controller builds these rectangles itself through two local helpers. RectOf turns a form's pixel geometry into twips, and Pixels goes back the other way. That is a second rectangle type next to the one the rest of the geometry is moving to. I want one type throughout, so I am switching the layout to the shared rectangle and changing the header's include to the measurement module's twips header. That lets the controller drop both helpers and return the shared type from ContainerGeometry. I could keep the layout on ints and convert only at the controller boundary, but that keeps two parallel rectangle types and a conversion step that can drift from the real one.

The shared rectangle's width and height are not plain ints, so I cannot feed them straight into integer maths. Every place that reads a cell dimension into an int goes through WholeTwips. That covers the max in EqualizeWidths, the first cell's height in the single-cell branch, the last cell's height used as row height, and the resized cell's width in ApplyCellSizeRule. The writes go the other way: cell.width = memoryWidth and cell.height = cellHeight assign ints into the new fields. I need to confirm that this assignment is well defined for the shared type. The rest of the layout, memoryWidth, the row heights, the column and row counts and the Clamp calls, stays in ints, so FitCount, GrowToFit and FitContainer are untouched.

For edge cases, the row-height test still compares the raw height against zero before converting. I need to check how WholeTwips rounds, because a small positive height that becomes zero would give a zero row height instead of falling back to cellHeight. Comparing the converted value may be the better guard. Empty cell lists still return early in ArrangeLayout, RelayoutAfterCellChange and ContainerResizeLayout. The clamp of ApplyCellSizeRule's width to 1..kMaxLayoutTwips still applies after the conversion.

Beyond this file and its header, the controller has to pass and receive the new type. Container creation there becomes lazy, so ContainerGeometry and MoveContainer must cope with no container yet. Any code that still names the old rectangle or includes the tape twips header probably needs updating too, which I still need to search for.

Tests should pin down that EqualizeWidths with fractional widths yields one whole common width applied to every cell, and that it never narrows a cell below memoryWidth. The single-cell Arrange case should size the container from the whole-twip height. The grid's row height should come from the last cell and fall back to cellHeight at zero. ApplyCellSizeRule should adopt the resized cell's width only when there are at least two cells, and should give every cell cellHeight.